Re-running the desktop-entry writer after a suite program has disappeared from the program folder leaves that program's old .desktop entry behind. The stale entry shows up in menus and starts nothing. Each run should remove the entries of programs no longer found and keep the rest.

Right now, when FindSuiteProgram returns nothing for a program, or DesktopEntryFor cannot build an entry for its path, WriteUserDesktopEntries records the program in report.LeftOut and skips it. Any file already written for it under the applications folder from an earlier run stays where it is. So the fix is to delete that entry file at the point where the program gets left out. I'll use the error_code overload so a missing file or a failed delete doesn't abort the run. A new run that finds nothing is a normal case. A removal failure is not a write failure either, so it shouldn't make the function return false.

The anyEntry guard on update-desktop-database needs to change too. If the last program goes away, the refresh would be skipped and the database would still list the removed entry. I'll run the refresh whenever the entries folder exists instead. The header comment also needs a line saying stale entries are removed. In the test, after moving the folder, I'll delete halyard and run again, then check that orvnet-halyard.desktop is gone and orvnet-kestrel.desktop remains.